When the main window and the command-line tool start on a home, each spells out its own preparation and its own cleanup of interrupted writes, and a test tool repeats it. The start sequence should be defined once, with cleanup happening only when this process holds the home.

Right now runMainWindow calls prepareHome and then removeStaleTemporaryFiles on RefLib and RefLib/Links. The command line prepares the home without the lock and clears the same two directories later, in lockForChange. The crash checker and a fixture repeat those two calls too. So the list of directories with unfinished writes lives in several places, and so does the rule that only a holder may clear them, since another instance may be mid-write.

I'll add one helper that clears the two directories and one start function that takes whether the home is held. A flag makes each caller state its lock status rather than picking between two similar functions. Held homes get cleared before preparing. Including base/Error.h is probably needed for the error the start can throw. A test should run both cases and check that temporary files remain only when not held, that folders.wnf is untouched, and that the languages are shipped.